Our HTTP client throws away every response header. The only thing it takes from a head is the time at which the head ended. Callers such as the new registry update checks cannot read fields like ETag, Content-Type or Location from the final response. They also have no cheap way to turn down a response whose declared size is already too large. Today the client starts reading that body and only stops at the body limit. I want two things. The final response's header fields should be kept in arrival order and be findable by name without regard to case. A request should also be able to refuse, before reading any body, a response that declares a length above a chosen threshold.

The header callback of Transfer looks only for the blank line that ends a head. There it stamps head_elapsed, and every other header line is dropped. Curl feeds this callback every head it receives, including the heads of redirects. So if I simply append fields, the fields of the redirects get mixed in with those of the final response. A status line starting with "HTTP/" marks the start of each new head. Clearing the stored headers when that line arrives means that after a redirect chain only the final response's fields remain. That matches the existing comment that "the last one is the final response's" head timing.

For each line with a colon, I keep the name exactly as sent. I strip spaces and tabs from the front of the value, and strip CR, LF, spaces and tabs from its end, because curl hands over lines with the terminator still on. The fields go into a vector of pairs rather than a map. That keeps arrival order and repeated fields such as Set-Cookie. The lookup method header() returns the first match, comparing ASCII letters without case. It returns a pointer, or null when the field is absent, so callers can tell an empty value from a missing one.

For the size refusal, curl already provides CURLOPT_MAXFILESIZE_LARGE, which checks the declared length before any body is read. I set it only when refuse_declared_above has a value. When the check trips, curl_easy_perform returns CURLE_FILESIZE_EXCEEDED. I turn that into a successful result with an empty body and body_cut set, reusing the flag callers already check, rather than inventing an error. The status code is still read afterwards. I need to confirm that curl has recorded it by that point, and that it treats a response with no declared length as allowed, which the header comment should then state.

Tests should cover four cases. First, a redirect chain should leave only the final response's fields. Second, values should be trimmed, and lookup should ignore case and return the first of two duplicates. Third, a missing name should return null. Fourth, a declared length above the threshold should give body_cut with an empty body and no error, while a length at or below it reads normally.